Every fallible step in `update_attempt` repeats the same early-exit line that passes a failed Result's error up to the caller. The same pattern is copied across the codebase. It is noisy and easy to get subtly wrong. Propagation should be one short, uniform statement wherever a task forwards a failure.

`update_attempt` checks three Results in turn: the built `Updater`, the `found` check, and the `installed` step. Each check is `if (!x) co_return std::move(x).take_error();`. Those lines are correct, but the same shape recurs in many other files, and a hand-written copy could name the wrong variable or leave out the move. Since the shared Result header is getting a `CO_RETURN_IF_FAILED` macro for coroutines, and `RETURN_IF_FAILED` for ordinary functions, I'm replacing the three checks here with that macro. The macro expands to the same test and the same `co_return` of the moved error, so behaviour doesn't change. The `nothing_new` branch and the `installed` outcome stay as they are.

The macro takes a named Result because it uses its argument twice, so a temporary expression can't be passed straight in. Here all three Results are already named, which makes that a non-issue. The change is mechanical, so I don't need a new test. The existing update-attempt paths should still produce the same error text when the build, the check or the install fails.